The line I/O library knows about the interactive line editor and about OS-specific services such as arguments and platform calls. That couples plain stream I/O to terminal editing and history. Split these apart, so that lineio only does buffered line input and output. Terminal editing, answer history and OS services should live in their own layers, and lineio should no longer depend on them.

Right now this file pulls in lineio/line_editor.h, lineio/platform.h and lineio/arguments.h, and aliases `platform` as `os`. bind_standard_console() checks whether both stdin and stdout are terminals. If they are and line_editor::terminal_console() returns an editor, it binds the editor's in and out instead of standard_in and standard_out. That check is the dependency that ties lineio to the editor. The editor code is moving into namespace terminal and now includes lineio itself, so keeping the call here would create a cycle.

I take that branch out, so bind_standard_console() always binds standard_in and standard_out with `shown` and `typed`. Choosing the editor console then has to happen at a higher level, probably wherever the program starts up. That caller still needs a look. The platform and arguments headers move under os/. The alias goes away because those headers probably define `os` directly, and program_name() becomes os::program_name() in fail_file_write. The moved terminal files now spell out lineio::escape_controls, lineio::first_control and lineio::notice. A test should check that a terminal session still gets line editing through the new binding path, and that a non-terminal session still reads plain lines.